A design calculation today works on one record that mixes the fifteen inputs with every result, and rewrites that record in place. Results from an earlier run can linger when a later run stops early. Each caller has to remember to derive the formula case first. To get a clean copy of the inputs, callers have to filter the record by hand. We want a calculation that takes the inputs as read-only and returns a fresh set of results. The first engine message should be part of those results. Passing a notifier should be optional.

Right now `calculateDesign` takes a mutable `DesignRecord`, a `Twin`, a bar position and a count. It runs `runCalculation` and then `runHorizontalCheck`, and it returns only a `completed` flag and the horizontal check. Everything else lands back in the record. `recalculateDesign` rebuilds the bar choice from `record.hBarIndex`, which is stored as a double, so `barPositionOf` has to reject values that are out of range or not whole and turn them into -1. `deriveAndCalculate` calls `deriveRatioCase` on the record and collects the first message through a local `FirstMessage`. `inputsOf` copies sixteen fields by hand so a caller can get back to "just the inputs".

The root problem is that inputs and outputs share one object. A stopped calculation can leave fields from a previous run in place. The formula case is stored as if it were an input. Every caller has to know which of the three entry points performs which steps. I want the inputs to be const and a new `DesignResults` to be built on every call, so stale values cannot exist in the first place. That also makes `inputsOf` and `barPositionOf` unnecessary here. The saved bar index from a design file will probably need validating wherever it is read now, and I still need to look at that.

I'll route everything through one private `calculate` function that takes the inputs, a formula case, a `HorizontalChoice` and an optional `Notifier*`. It sets `ratioCase`, picks the twin from `unitSystem`, and runs `deriveSelfWeight` into `results.selfWeight`. Only if that succeeds does it run `calcMainRebar` into `results.main`, because a stop in the self-weight table should produce one message, not two. The side-face check runs regardless, as the result window has always done. There are three public entry points. `calculateDesign` has one overload with no notifier and one with a notifier, and both use `formulaCaseOf(inputs)`. `calculateDesignInCase` takes an explicit case for the sheet and report checks. I prefer this to keeping a separate `deriveAndCalculate`: deriving the case belongs in the one sequence, not in a step the caller must remember.

`FirstMessage` changes in two ways. It now writes into a reference to `results.message` instead of owning the optional, and it forwards every message to the next notifier if there is one. That way the results always carry the first message, and a caller that wants all of them still receives them. When the notifier pointer is null, nothing is forwarded. Fields that are never reached keep their default-constructed values, which is exactly the "fresh results" the header comment promises.

I'll also expose `checkSideFaces`, `requiredMainArea` and `providedMainArea` over the results. The first forwards to `checkHorizontal` with the twin and the choice's index and count. The second asks `governingMainArea` with `results.ratioCase`. The third sums `layer2Area` and `layer1Area`. Along with this, the header has to drop `DesignCalculation`, `DesignOutcome`, `recalculateDesign` and `inputsOf`, and `HorizontalChoice` gains a defaulted `operator==`. The engine functions now take inputs plus an output struct. Every window, the printer, haltrix-calc and the sweep have to move to the new calls.

Tests should pin down several things for both twins and both formula cases. The worked examples should give the expected `S`, `sumAs`, `Tp`, `Ast` and the other values, with no messages and `completed()` true, and `ratioCase` should equal the requested case. Self-weight with `H2` below `H1` should give a negative `N2` of -0.075 and a total of 0.3. The fuzz test should check that a failed read leaves marked inputs untouched, now built from the input field table. I'd also like a test confirming that a stop in the self-weight table leaves `main` fresh while the side-face check still runs.